Reshaper changes a target database: it adds saved queries, adds and removes fields, fills default data, stamps a version and compacts the file. Afterwards nothing says exactly what a run did. Only the install log records a run, and only in outline. Each run should leave a record in a change history beside the install log. The record should give the command line, every row and object it changed, and how it ended. If the history cannot be written, the run should fail before it changes anything. If the log folder is missing, the run goes on without a history. The run tests should hold each record to what really changed.

Today the table-driven run test checks each row against several things: the exit status, the error text, a summary of the target's state, the plan, an optional probe and the install log. Nothing in it looks at a change history, because Reshaper writes none. I am adding that history on the program side. A RunHistory is opened once the command line is read and the target is found, so a history that cannot be written fails the run first. It is attached to the target so that each step's change commits together with its record. It records the compaction, and it is sealed with the messages shown and the exit status. The test has to hold all of this to account.

I could write out the expected records for every row, but that would be brittle and huge. Instead I check any run the history gains against the target itself. Before the run I copy the target, and any journal beside it, to before.mdb. I count the runs with a small RunsIn helper, which returns none when the file is absent. After the run I allow at most one more run. When there is one, ExpectRecorded checks four things. The header names Reshaper, the exact command line, the target and a source under the program folder. The seal carries the run's error text and status. The row changes equal DatabaseDifference between before and after. The query, field, version and compaction records are then replayed over the objects of the target as it was before, and the result must give the objects after.

Several cases need care. A field that the run adds or removes exists on only one side, so I compare row changes only over the columns a table has both before and after, or over all of a table's columns when one side lacks that table. Compaction renumbers the rowids of tables that have no declared key. For those tables I replay the recorded inserts, updates and deletes on the rows before and compare the sorted contents, not line by line. A version record's old value can only be checked when the field existed before, since the version may land in a field that the run itself adds. A view kept as a saved query is named in the error output, so I accept it as it stands afterwards. The compaction record's final size must equal the file's size.

Generic checks cannot catch a run that records too little when nothing changes. So each row gets an optional history string: the non-row records, one per line, or "-" when the run must add no run at all. HistoryLines renders them. FullInstall, Eru and the run that fails at structure pin the exact query, field, version and compaction lines. The new %L expansion and the HISTORY detail macro let the error texts name the history's path.

New rows pin the failure paths. A read-only history file fails with the engine's read-only error and a history detail. A folder sitting at the history's name fails with an I/O error. A missing log folder still means the run goes on, now also with no history. Each of these expects "-".

One existing expectation moves. Each change now runs inside its own transaction, which commits together with the history record, so a full disk during default data surfaces at COMMIT instead of RELEASE engine_change. I should check that the other full-disk rows still read right under the new transaction boundaries.